The main trend window has no way to open the trend analysis dialog for the currently loaded data. Button4 exists on the form but does nothing, and it stays hidden. Users who need the analysis have no entry point to it. Clicking the button, or pressing Ctrl+Shift+T, should open the analysis dialog modally over the main window, using the current data and regional settings.

Right now connectHandlers wires up the radio buttons, Edit2 and UpDown1, but nothing connects Button4. I want the button to stay hidden on the form, so a click handler alone won't give users a way in. I'll connect Button4's clicked signal and also a QShortcut for Ctrl+Shift+T owned by the form, both pointing to a new Button4Click slot. That slot needs declaring in the header. It wraps its work in RunHandler like the other handlers, so any exception ends up in the usual error path. It builds a TTrendAnalisys on the stack from state_.data and regional_ and runs exec(). A modal, stack-owned dialog keeps lifetime simple: the analysis can't outlive or drift from the data it was given.

I'll add includes for QShortcut and TrendAnalisysForm.h, and the new form has to be added to the build. Edge cases I should check: triggering the shortcut before any data is loaded, and whether the shortcut's window-level context fires while focus sits in child widgets. A test should confirm that both the click and the shortcut each open exactly one modal dialog, built from the current state.